On a screen narrower or shorter than the form's client area, the form does not fit. It should shrink to fit, and its painting should still come out sharp, not blurred by a browser rescale. The worker already tells the program the canvas's logical size and the device pixel ratio. It now also needs to pass how far the form is scaled down, and the painting should be laid out for that scale. The fit should be judged on everything the form paints, including the light-yellow frame, not only on the nominal client size.

Today tuxing_follow takes the logical width, logical height and device pixel ratio. It sizes the layer with Surface::layerSizeFor and hands the same ratio to surface.follow as the density at which twips become device pixels. This file also builds the whole form description as JSON and exports it through tuxing_form. That description covers caption, version, background colour, client size in logical pixels, label fonts, dialog texts, each control's rectangle and tab index, and the look of every control but the command buttons.

The missing piece is a scale factor. If the page shrinks the form to fit a small screen, the canvas keeps rendering at full density and the browser squeezes the bitmap afterwards. Thin lines and the mountain drawing then blur, and most of the pixels painted are thrown away. A form scaled down is really the same form at a lower density. So the painting should be laid out at devicePixelRatio × scale, while the layer keeps covering the on-screen client area in real device pixels.

I could have the worker fold the scale into the ratio it already passes, with no new argument. That would also shrink the layer through layerSizeFor, which takes the same ratio, so the layer would no longer match the canvas it backs. Keeping the two apart is cleaner. I will add a fourth argument, scale, leave layerSizeFor on the plain ratio, and multiply only the density handed to follow. The logical sizes passed in are probably the already-scaled on-screen size. I still need to confirm that on the worker side, which must also pass the new argument, because an old four-argument-less call would leave scale undefined.

Deciding the scale needs the size the form truly needs. The painted frame's far corner is the farthest anything reaches, so I am naming its corners in the handler header and adding logicalPixelsThrough. It counts the logical pixels up to and including the one that holds a given twip position, meaning floor plus one, not a rounded figure. The form description then has to carry this needed size. I am moving the description out of this file so it can be produced alongside the layout it depends on. That lets the JSON helpers, kindName, cssColor and the includes of form1_layout.h and cstdio go from here. Where the description now comes from, and that the worker reads it there, still needs a look.

For edge cases, a scale of 1 must behave exactly as before, with density equal to the ratio. Scales below 1 lower the density and leave the layer size alone. A scale of zero or below makes no sense, and the worker should never send one; I may guard against it on that side. Scales above 1 are probably never wanted, since the aim is only to shrink. The density product is a double, so a layout change should follow whenever either factor changes.

The expectations printer now emits a needed width and height, kNeededWidth and kNeededHeight divided by 15, before the form block. A test should check that this needed size reaches past the frame's far corner and that the page fits the form to it. It should also check that following at a scale below 1 keeps the layer's device size while painting at the reduced density, and that a scale of 1 reproduces the earlier output pixel for pixel.